This file's layout has drifted from the project's formatting style, and so have several others in the same tool. Some calls are wrapped where they would fit on one line. Trailing comments in struct and member blocks are misaligned by a column. Long printf calls with multi-line format strings are wrapped inconsistently. A formatter run over the tree produces a noisy diff, which hides real changes in review. I want the file to read exactly as the formatter would lay it out, with no change to what the program does or prints.

This file holds the Watcher thread, the MenuLayout struct, the Monkey class and its Run and Report methods. I checked the places where the text differs from what the formatter produces. The Watcher constructor spreads its member initializers over two lines, and the last one, files_, is pushed down even though the whole list fits on one line. The trailing comments on titleX and gameItemRows sit one column further right than the formatter wants. On the kinds_ and consoleTexts_ pair it is the other way round: the kinds_ comment is one column short of lining up with the comment below it. These are not the only layout differences in the file. The code itself is already correct.

In Report, the long std::printf calls start their format string on the same line as the opening parenthesis. Because the format string spans two or three concatenated literals, the formatter breaks after "std::printf(" and indents every argument four spaces from the statement. It then packs the arguments more tightly. So withModalOpen_ through untypable_ end up on one line, and the memory line's Mib(...) arguments regroup. In Run, the display-mode printf lets watch_.fullScreenSeen join the line above. The memory "at the start / at the end" call does the reverse: its two Mib arguments move to a continuation line. The line limit is probably around 100 columns, judging by how the regrouped lines fill out. I will let the tool decide rather than hand-tune each break.

I will run the project's formatter over the file and accept its output rather than hand-editing. Hand edits would only drift again. The same pass is touching the other files in the tool: the memory judge, the screen capture, the keyboard mapping, the pinger and the action plan. Splitting the work there along the same lines keeps the whole tree consistent in one step. Some of those files also carry real behavior changes. One is the pinger's root event mask. Another is the action description now cutting a long text only at a UTF-8 character boundary. Those belong to their own files and need their own review. In this file nothing but whitespace and line breaks should differ.

The thing to guard against is an accidental change in output. Every format string here is split into adjacent literals, and when the breaks move the concatenation must stay byte-for-byte the same. That includes the spaces at the ends of fragments such as "keys that reached the " and "(limit ". I will compare the joined literals before and after. The argument order and count must also still match each conversion: %d, %lld, %.1f, %.0f and %s. In particular, static_cast<long long>(kAnswerLimit.count()) must stay against its %lld.

Nothing else needs to change. The lock_guard on watch_.mutex stays where it is, and so do the branches on memory.judged and memory.grows. The order of the Report sections is unchanged. The MenuLayout members keep their types and default initializers. Only their comment columns shift.

For verification, the check is that the formatter yields no further differences on this file, and that the build's warnings stay as they are, since format-argument checking would catch a mismatched specifier. A run of the tool should print the same report lines as before. That covers the display-mode line, the actions line, the pings line, the player-files line and the memory verdict. The report output is probably what any existing test compares, and it should pass unchanged.